When a record's block in a report runs over onto later pages, those pages carry no sign of whose block they hold. Read alone, such a page cannot be tied to its record. Each page a block continues onto should name the record and show "(continued)" at the top, below the page header. This should not happen on a page the whole block simply moved to.

Today ReportGroup holds a key field, a header that prints each time the key changes, and an optional footer after the group's last row. Nothing prints when a block spills over a page break, so a page in the middle of a long record starts with bare detail lines. I want each group to hold an optional third band, a "continued" band, next to header and footer. It may be null, like the footer, so groups that don't want it behave as they do now. I'm adding a setContinued(name, height) helper that goes through resetBand with BandKind::Continued, the same way the other bands are built. That keeps the ownership pattern consistent, instead of having callers build the band themselves.

The comment has to pin down the rules. The band prints at the top of every page the block goes on to, below the page header. Nested groups stack outer first. It does not print when the whole block moved to a new page. Its BeforePrint sees the group's current row, so a handler can fill in the record name. The pagination engine probably needs a matching change, which still needs a look. Frame code like addRecordBlock should wire the band up for records. A test should check that the band appears on spill pages only, in outer-first order, and that it is absent on a page the whole block moved to.